Our test fixtures still use firmware revision strings in the "HPD" family, and other identifiers such as a product name, a controller subsystem ID and a third-party vendor, that look like they belong to a real vendor's parts. We want the whole suite to use neutral, made-up "ZVS" style revisions and identifiers instead. All test expectations should keep testing exactly the same behaviour, only with the new values.

In this dump test, SampleImage builds a MUVRA header and sets the old ROM version with SetOldRomVersion("HPD3"). The FullImage test then expects the sOldRomVersion row at global offset 04C, local 1C, size 04 to read "HPD3" padded to the column width. I am switching the fixture value to "ZVS3", so that dump expectation has to change with it. The replacement has the same length, four characters, so the field size of 4 and the padded layout of the row stay the same, and no other row's offsets move.

The same rename goes through the other test files as well: the revision checks, the installer inventory (product name, subsystem ID, and component and image versions like ZVS4), the VersionFlags cases, and the inquiry attribute tests. It's worth checking that comparisons such as ZVS10 against ZVS9 and ZVS3 against ZVS4 still give the same flags. They should, because only the prefix changes and the prefix is shared. No production code changes. The tests should still pin down the exact padded dump row and the field width.